The navigation page, favorites list, download list and visit log are GBK text. When a user edits one in an editor that saves UTF-8, Chinese text shows garbled, and nothing converts the file the way UTF-8 settings files are converted. These files should be converted too, keeping the original as a ".utf8" copy and naming them in the same one conversion message. Files that are really GBK must stay untouched. Separately, start-up cleanup of interrupted rewrites deletes files users named themselves, such as "网址.html.backup", whenever the last part is six letters. Those must survive.

Right now `checkSettingsFile` reads the bytes and decides with `isUtf8Settings`, which needs a profile section and known keys. A record file has neither, so I can't reuse that test. The read, the copy to `utf8CopyOf(file)` and the GBK rewrite are still the same work, though. I'll pull them into one helper that takes two callables, a UTF-8 predicate and a "what is it otherwise" function. `checkSettingsFile` keeps its `Fine`/`NoSection` answer, and a new `checkRecordFile` answers `Fine` for anything it does not convert. That also keeps the rule that the original goes to its copy before the file itself is rewritten.

Deciding from the bytes is the hard part. Valid UTF-8 alone is not enough, because GBK text can happen to be valid UTF-8; "录" in GBK is C2 BC. So I require all of these: the bytes are not plain ASCII, they pass the strict validator, and they start with a byte-order mark or contain a byte of 0xE0 or above. Since the bytes already validated, such a byte can only open a three- or four-byte sequence, meaning Chinese, Japanese, Hangul or emoji. GBK practically never produces that pattern while also being valid UTF-8. A file whose only non-ASCII characters are two-byte ones, like "café", is just as likely GBK, so I leave it alone rather than risk damaging a real GBK file. Empty files, ASCII and binary junk fall through as `Fine`.

On conversion, characters GBK can't hold, such as the emoji, become "?", and the ".utf8" copy keeps them. The BOM must not end up in the GBK file. A second check right after a conversion must return `Fine` and must not write a second copy. A missing record file reads as `Missing`. The start-up message also has to change: it said "设置文件已从UTF-8转换为GBK编码…", and now that it lists record files as well it should say "文件已…". A settings file and a record file converted in the same run should share one message.

The cleanup problem comes from how a leftover is recognised. `removeInterruptedRewrites` treats any name of the form "known extension" plus six letters or digits as a leftover, so "网址.html.backup" and "笔记.txt.before" get deleted. Tightening the character set doesn't help, because users' words are exactly six letters. The temporary name the rewrite creates needs a mark users won't type. I'll make it ".zelvaro-" followed by six letters or digits, matched case-sensitively so "Zelvaro-" stays, and match only that.

The old suffix-only names then have to be kept, including "fg.txt.HQQJiq". That means the code that creates the temporary file (probably in `replaceFileBytes` or `writeLines`) must use the new template, and I still need to check where that happens. The ".utf8" copies are written the same way, so "应用.txt.utf8.zelvaro-Ab3dEf" must count as a leftover too. Directories and symlinks with matching names must still be left in place.

The tests should run a table of cases through `checkRecordFile`: UTF-8 Chinese, UTF-8 emoji, ASCII with a BOM, GBK, GBK that is valid UTF-8, accents only, plain ASCII, empty and binary. For each converted case they check the copy's bytes, that the GBK file decodes back to the text with "?" for the emoji, and that a repeat check returns `Fine`. For the others they check that the bytes are unchanged and no copy exists. The cleanup test gets the new leftover names, a "kept" list with users' six-letter copies and near-miss names, and the directory and link under the new template.